The recover-database command opens its folder browser through its own copy of the shell folder dialog code. That copy calls CoInitialize on every browse and never balances it. The code is also duplicated instead of going through the project's shared folder-picking helper. The browse prompt and behaviour should stay the same, with the picker code in one place.

Right now BrowseForRecoverFolder calls CoInitialize each time it runs and never calls CoUninitialize. It fills a BROWSEINFOA with the dialog as owner, the title "Please select a folder" and BIF_RETURNONLYFSDIRS. It calls SHBrowseForFolderA, converts the returned PIDL with SHGetPathFromIDListA, frees the PIDL and returns the path, or an empty CString on cancel or failure. The project already has a FolderPicker component, so this copy duplicates it. The per-call CoInitialize is also unnecessary, because COM is probably already initialised on this thread from startup. I should confirm that assumption and leave a comment saying so.

I'll replace the body with a call to CFolderPicker::BrowseForFolder, passing an output CString, the same title, m_hWnd as owner, and null for the two remaining arguments. I then return the string. This only works if the helper leaves the string empty on cancel, so callers can keep treating empty as "nothing chosen"; I need to check that. With this gone, nothing else in the file uses shlobj.h, so I can swap that include for FolderPicker.h. To test it, choosing a folder should return its full path, cancelling should return an empty string, and the dialog should still be owned by the main window.